The page series tests repeat checks that script-driven tests probably already make. This is the same overlap we are trimming from the page mark, BMP, palette and canvas slot suites. In this file it means the renumbering cases (closing gaps from a chosen first number, the 0–9999 range message, a page already in place) and the refusal to insert into a full series. Keeping each behaviour pinned in one place means a change in behaviour does not need edits in two suites. The remaining page series tests must still build and pass.

Today this file has `RenumberingClosesTheGapsInOrder`. It renumbers a series 3, 7, 10 from the answers "9997", "9998" and "-1". It checks the files on disk and the "pagefilesequence\tページ番号は0から9999までです" message. It also checks that 0, 5 becomes 0, 1 while page 0 stays put. Next to it sits `InsertingIntoAFullSeriesIsRefused` on 9998, 9999. Its own comment says the page series script covers insertion into a series with room. That suggests the script is meant to own these paths. I still need to confirm the script also reaches the range message, the full-series refusal and the renumber-in-place case before I drop them here.

I am removing both tests rather than trimming them to a few cases. Partial copies would still be duplicates, and they would still need changing whenever the message text or the bounds change. With them gone, the includes for `drawing/drawing_builder.h` and `reading/page_files.h` may no longer be needed. I have to check that `DeletingBeforeAndAfterTheChosenPage` and the listing test only use what `support/book_builder.h`, `support/page_names.h` and `support/test_app.h` bring in. If deletion goes through a declaration in `page_files.h`, that include stays.

Elsewhere the same cleanup drops `shown_tag` from the page-files test helper header, since "which page is on screen" no longer needs asking. Any caller of `shown_tag` outside these files still needs a search before the helper goes. The `Series` fixture and `s.t.answer` stay in use by the remaining tests. Nothing new needs testing. The file must compile without the removed includes, and the script suite must still report the 0–9999 bound and leave the files unchanged on a refused insert.